The test for failure names only checks that each failure kind maps to its label, such as "type mismatch" or "overflow". It never raises a real failure. So nothing catches a label swapped between two kinds, a message raised under the wrong kind, or a change to the exact Italian text the user reads. Each failure a user can actually hit should be checked end to end: what triggers it, the exact message, and the name that the transcripts and the web edition show beside that message. This covers both decimal conventions and empty or cancelled answers.

Today failureNames_data lists the four Failure values next to their names. failureNames compares solver::failureName(kind) against that name. The test only re-states a lookup table. If a CalcError for a zero divisor were thrown with the wrong kind, or its wording drifted, this test would still pass. The name appears next to the text for the user, so the pairing of the two is what matters, and it is not checked anywhere.

I want each row to be a small computation that really fails. The test catches the CalcError, then compares both e.what() against the full expected message and failureName(e.kind()) against the expected name. The column becomes an Expr, a callable returning a Value. Most rows build their operands with the typedP and typedC helpers, so the input goes through real reading in the point and comma formats. If the step unexpectedly succeeds, the test fails with the value it produced, shown with kPoint, so the failure is readable. I still need to check that Expr is usable as a QTest column type.

The rows should cover the cases users meet, not just one per kind. "Not a number" appears in both conventions, because the advice differs: point versus comma, no commas versus no points. An all-blank answer must give the "manca un valore" text under type mismatch. Division by zero needs a row for 1 divided by a typed "0,0" and one for pow of zero to -1, both with the same divisor message. Zero divided by zero is a different case. It is a typed "-0" divided by a default Value, and it carries the overflow name with its own text. That pairing is exactly the kind of thing that could get swapped unnoticed. Overflow also needs a row for a product beyond the doubles and one for a typed "1E309". Invalid argument needs rows for the square root of a negative and for a negative raised to one third. Both end with the advice to check that the data describe a possible solid.

Pinning exact strings makes the test brittle against rewording, but that is intended. The text is user-facing, and a change to it should be a deliberate edit to this table. I keep shared fragments, the divisor text and the closing advice about solids, in local strings so the rows stay readable.

A nearby weakness shows up in the same area. When Expr::reason explains a failed division, it decides whether the divisor is zero by comparing the displayed value with "0". A typed "-0", "00" or "0,0" is a zero too, but its display may not be exactly "0", so the friendlier "H vale 0" explanation can probably be missed. Reason should test the numeric value, and treat a node that itself fails to evaluate as not zero. A solution-level test should drive the cylinder's AB = V / H with many spellings of zero in both locales. It should also drive the other locale's decimal mark, which must be reported as not a number rather than as a division.

So this test should pin down that every user-reachable failure produces exactly its message under exactly its name, in both decimal formats.